`hide` cannot take its text from a pipe, so the text must always be saved to a file first. It should accept "-" for standard input. That cannot work when the password also comes from piped standard input, so that combination should be refused with a clear message.

Hiding also needs to behave well at the edges:
- A huge or endless text source (a big file, /dev/zero, a FIFO) should be turned down as a capacity problem, not read until memory runs out.
- Interrupting or hanging up during the write should not leave a temporary file beside the cover.
- Running out of memory should give a short message, not a crash.

Today `hide` reads the message with `read_whole_file`. That loop calls `fread` until it returns zero and appends every chunk. Only after that does it load the cover and compare the required size with `capacity_bytes`. Nothing limits the read, so pointing the text argument at /dev/zero or a multi-gigabyte file grows a vector until allocation fails. An uncaught `std::bad_alloc` then ends the process abnormally. The positional argument is always treated as a path, so "-" would just try to open a file named "-".

I want to load the cover first, so its capacity is known before any text is read. The read can then stop at a bound. Text that decodes to at most `capacity` bytes of UTF-8 can take at most twice that many bytes as UTF-16 with one code unit per character, plus a byte-order mark. So `capacity * 2 + 4` is a limit beyond which the text can never fit. Hitting it is reported through the same "za mała pojemność" message as the ordinary capacity check, with "ponad" before the grouped capacity, since the exact size is unknown.

For regular files, `fstat` lets me refuse before reading a byte. Pipes, terminals and devices have no meaningful size, so the read itself counts. One detail matters for a terminal: I treat a short `fread` count as the end of input, so the user does not have to press end-of-input twice. I reset `errno` before reading and fall back to EIO, so a read error is never described by some unrelated leftover errno value.

"-" conflicts with `--password-stdin` whenever standard input is not a terminal, because the password read consumes the whole stream. I check this before asking for the password and refuse through `usage`. When the password is typed at a terminal, the rest of the terminal input can still be the text. The error message names standard input instead of the disk, so the user can tell which source failed.

For interrupts, the write goes through a temporary file that `TempFile` removes only on normal unwinding, so a signal leaves it behind. The output-file code now keeps the temporary path in an atomic pointer and exposes `remove_unfinished_output`. For the duration of the write I install a handler that calls it, restores the default action and re-raises, so the caller still sees death by signal.
- On POSIX I use `sigaction` for SIGINT, SIGTERM and SIGHUP. I skip any signal that is already ignored, so nohup keeps working, and I restore the saved actions afterwards.
- Windows lacks SIGHUP and `sigaction`, so I use `std::signal` for SIGINT and SIGTERM, and put SIG_IGN back where it was set. A console control handler returning FALSE covers Ctrl-Break and a closed console window.

A `bad_alloc` catch in `run` prints a literal message, since reporting the failure must not need memory of its own. To allow that, the body becomes `run_command`. I also move the row-growing loop of `load_for_reveal` into the reader as `decode_first_rows`. The loop here keeps only the header logic that decides how many more rows are wanted, and returns nothing when the answer is already settled.

Tests need a reliable moment to interrupt, so an environment variable pauses ten seconds before commit and changes nothing else. The tests should pin down these cases:
- SIGINT during that pause leaves no temporary or output file and yields status 128 plus the signal number.
- A large or endless text gives the capacity message.
- "-" hides text from standard input.
- "-" together with a piped `--password-stdin` is refused.
- A child under an `RLIMIT_AS` cap prints the out-of-memory line instead of aborting.